The header round-trip test claims to check every field at its offset, but it doesn't. Several header fields are never checked: the reserved word beside the time unit and the two words after it. Only three of the eleven output-setting dwords are checked. Several of those settings keep the sample header's default values, so two that are encoded in each other's places would pass unnoticed. I want the test to catch any field written to the wrong offset or swapped with a neighbour. The on-disk header has to match the documented layout byte for byte.

The test `EveryFieldAtItsOffsetAndBack` builds a `sampleHeader()`, encodes it into a `HeaderBytes`, and reads values back at fixed offsets. It covers offsets 0, 8, 12 and 16, then jumps to 32. Offsets 20, 24 and 28 go unchecked. Those are the unit's reserved word and, probably, the revision and document ids. The sample carries 0x1234 and 0x7FFF there. In the output block starting at 860, it checks only startControl at 860, repeatCount at 892 and analogResolution at 900. Any mistake in the other eight dwords, such as a transposed trigger and sync polarity, would pass.

The weakness is that equal or default values cannot tell fields apart. Adding more reads would not be enough if two neighbouring fields still held the same number. So I make the header mutable and give timeUnitReserved its own value, 0x55. Each output setting also gets a distinct small value from 0x11 upward. The exception is repeatCount, which keeps the sample's 123456. That is already unique, and the sequence skips 0x19 where it sits. Then a wrong position shows up as a wrong value instead of a coincidental match.

For the output block I keep a table of the eleven expected values in the document's order and walk it, reading one dword each at 860 + 4·i. I stream the index into the failure message so a failure names the slot. That covers 860 through 903. The existing check that bytes 904 to 1015 are zero stays as it is, so the block's end is pinned on both sides. The checksum at 1016 is computed over the bytes actually encoded, so changing field values does not disturb it.

Alongside this, the open path now stores the fixed 10 ns unit instead of the file's unit field. A separate test covers that, and it leaves this encoder test untouched. This test must pin down the exact offset of each field, including the reserved and id words, and the exact order of the output settings.